Paired-end alignments are scored as if each mate stood alone. The evidence window is taken from a single read's own bases, and the strandness match compares the raw strand letter. For a pair, the window should cover the whole fragment from the leftmost mate base to the rightmost. Unique mates should count as evidence when they come from a fragment on the same strand, even though mate 2 lies on the opposite strand from mate 1. Without this, strand-specific libraries miss half their evidence, and pairs are scored on too narrow a region.

Right now EvidenceIndex::WindowOf takes a Read and works out lowestEnd as r.position minus iFlankingValue, and hi as r.position + iLength − 1 + iFlankingValue. It then binary-searches uniquePositions, starting from lowestEnd − iLongestUnique. Matches accepts a unique read on the same chromosome, comparing pointers first, then strcmp. With bStrandness it also requires u.strand == r.strand. For pairs this is wrong on two counts. A pair alignment's region is the whole fragment, not one mate's bases. And mate 2 of a forward fragment is on '−', so comparing the raw strand splits evidence that belongs together.

I'll make the span the primitive. WindowOfSpan(iFirst, iLast) holds the search, and WindowOf becomes a thin inline call that passes position and position + iLength − 1, so single-end callers behave the same. The local result index was named iFirst, which now clashes with the parameter, so it becomes iFirstIndex. Matching switches to FragmentStrand(). For single-end reads that should be the read's own strand, so strandness there is probably unchanged, but I need to check how FragmentStrand is defined for iMate 0, 1 and 2. The scorer then needs a pair path that builds the window from the min and max over both mates and fills each mate's rows from its own genome positions.

Tests should pin down a few things. A single-end read must get the same window and count as before. A pair window must reach unique reads that lie only between or beyond the mates. Under strandness, a '−' mate 2 must match '+' unique mate 1 reads of the same fragment strand. Pairs on opposite fragment strands must still not match.